The Patterns > Libraries commands in the main window do nothing yet. The System and User entries and the commands to create, load and save libraries are present but disabled. Users need to open, create, load and save pattern libraries from the menu, and the libraries meant to load at startup should load when the program starts.

Today the main window header declares the menus, actions and the universe window, but nothing owns library handling. BuildMenus creates a Libraries submenu without keeping a pointer to it, and the library commands are added with their last argument false, which I take to mean disabled. I want a separate class, CLibraryDesk, to own this work so the main window does not grow further. The main window needs only a forward declaration and a unique_ptr member. I also keep librariesMenu_, because the desk probably adds entries for each open library to that submenu. The desk can only be built after BuildMenus has run, since it needs the menu. Its tasksScheduled signal connects to WakeScheduler.

A Libraries() accessor lets the application startup call LoadAtStartup after LoadRules. One edge case comes up in the core code. CloseAllLibraries currently cancels the running load first. If several libraries are still waiting, cancelling hands the next one a task of its own, and that task is left behind once the library is destroyed. So I drop the waiting imports before cancelling. The test loads three files, closes everything, and checks that no load task remains, no libraries remain, and the scheduler queue is empty.